When the game starts, the first splash card cannot show until its picture has been decoded. That decode only begins once the loader screen is built, and by then the window and the drawing device have already been opened. Startup sits blank for longer than it needs to. Decoding of the first existing splash picture listed in the screen file should overlap with window and device creation, so the card appears as soon as drawing is possible. The loader screen should still show the same cards in the same order, with the same settings.

Today the G_LOADER_SCREEN constructor reads kScreenFile through the engine resource manager. It takes timing and back colour from the "splashes" node. If a renderer instance exists, it walks the children and queues each splash whose FILE is an existing file into waiting_, along with whether it has a HOT_SPOT. Decoding happens later, from that queue. No picture work starts before the renderer exists, so the first card's decode is serialized behind window and GPU setup in game_main.

I want game_main, right after the single-instance check, to mount the repositories into a short-lived KC_RESOURCE_MANAGER and ask for the first splash to be prefetched. The engine manager probably does not exist yet at that point, which is why the function takes the manager as a parameter rather than reading engine_resource_manager. The prefetch itself is a call to picture_prefetch on a thread of its own, and the loader screen later takes the result. For that handoff to work, the prefetch must pick exactly the file the loader would queue first. So I am pulling the splash selection into one helper, visit_existing_splashes, and the list lookup into splash_list, and both the loader and the prefetch go through them. Copying the filter logic would risk the two drifting apart, and the prefetch would then decode the wrong picture for nothing.

Edge cases. If the screen file is missing, the prefetch returns without doing anything. If no splash file exists, nothing is asked for. Only the first existing splash is prefetched; later matches are skipped by the flag. The document is released on the startup manager before that manager goes out of scope. The prefetch ignores the renderer check, which seems acceptable, because the result is only consumed when the loader queues cards. Separately, the GL backend gains create_texture_from so decoded pixels can be uploaded directly instead of zero-filled and then written. I'll also need to check that picture_prefetch's consumer handles the case where the loader never asks for the file.

Tests should pin down that the prefetched file equals the first entry the loader pushes into waiting_, including when earlier entries name files that don't exist. They should also check that a missing screen file makes the prefetch a no-op.